The random flight in the test feeds the console only short typings: a few commands, paging keys, backquote, Escape, and a short line of repeated letters that finds nothing. Nothing ever types a line as long as the screen is wide. The input's length limit and an echo that fills its row to the screen's edge therefore go untested. The flight should also type such a long line and submit it, so those paths get exercised alongside the rest. It should do this without the long line taking so many frames that it crowds out the camera movement and the other keys.

Today RandomFlight::choose picks one string from a static table of scancode sequences and stores it in keys with at reset to zero. The per-frame step chooses again when the current string is used up, on a one-in-three draw, and then sends at most one scancode per frame. It handles the 0xE0 prefix for paging keys. The longest entry is ten 'a' presses and Enter. The input is probably capped, and my reading is that of the 84 keys of a long line it keeps 79, with the echo then filling its row to the screen's edge. No typing reaches that cap or that edge, which is the gap.

The obvious move is to add one more string of 84 'a' scancodes and an Enter to the table. At one key a frame, though, that is 85 frames of typing per choice, and it would hold the flight in one mode for a long stretch. So I want each entry to carry how many keys are tapped per frame. A small Typing struct with keys and a_frame does that. RandomFlight keeps a_frame as a member, defaulting to 1, and choose copies both fields. The step then loops while fewer than a_frame keys have been sent and keys remain, instead of the single if. Every existing entry keeps a_frame of 1, so their pacing is unchanged, and the long line goes at 12 a frame. Writing 84 literal \x1e bytes would be unreadable, so a small repeated helper builds the strings. I use it for the ten-key short line as well.

There are a few edge cases. Because typed now holds std::string, it is a function-local static that gets built on first call rather than a table of literals, which is fine here. The 0xE0 branch is inside the loop, so a paging pair still counts as one iteration and sends both bytes. Only the long line sends several keys a frame, and it contains no 0xE0 pairs. The loop condition checks at < keys.size() on each pass, so the final batch of 84+1 keys at 12 a frame stops cleanly on the last key.

For the test, the long line should actually get picked within a normal run's seeds. After it is submitted, the input should have kept 79 characters and the echo row should end exactly at the screen edge without wrapping into the next row. The short lines and paging should behave as before.